Reading end tags in the XML deserializer costs more than it should. Both the fast path for plain elements and the general `next_token` path do generic library work for every closing tag, even though names are a few bytes long and the tag nearly always closes right after the name. We want end tags handled cheaply, with parsing results and error reporting unchanged.

In `plain_element`, after finding the closing `</`, I check that there is room for the name and then call `std::memcmp` on the name bytes before testing for `>`. Element names here are only a few bytes, so a library call per element is overhead on a hot path. I'll test the cheap bounds check and the `>` byte first, then compare the name with a short inline loop. The existing `end - end_name <= length` guard still keeps `end_name[length]` in range, and a mismatch still returns false as before.

In `next_token`, the end-tag branch reads the name and then always calls `skip_past(">")`, which is a general search. After `read_name` the very next character is almost always `>`. So if we are not at the line end and `line_view_[position_]` is `>`, I just step over it. Otherwise I fall back to `skip_past` so whitespace or stray content before `>` behaves as before. Tests should cover matching and mismatched end names, a name that differs only in its last byte, and an end tag with whitespace before `>`.